A question about an action or a put back by its id can answer "nothing held" while a hold of that same action is still on its way, for example with its request not yet read on another connection. That hold then goes ahead and moves files the caller was told were never held. That answer needs to stay true: a later hold of that action by that user must move nothing and report a refusal.

Users also interfere with each other. Another user's hold under the same id makes the owner's calls report "under way", or is turned away as not theirs. It should simply become an action of that user's own.

Today the record of holds in progress is one process-wide multiset of action ids behind a mutex. An RAII guard adds the id before the hold measures and removes it once the manifest is written. A question or put back that finds the id there answers "still moving". Otherwise it reads the manifest, and with none present it answers with an empty list. The set knows nothing of which holding folder or which user a hold belongs to.

The hole is the moment before a hold registers. If its frame is still unread, a question finds no hold under way and no manifest, and answers "nothing held". The hold then registers, measures and moves the item. Making the hold register earlier cannot close this, because the request has not yet been read. So the answer itself has to bind the future. When a question answers "nothing held", the action becomes closed for that user, and a hold that arrives later is refused and moves nothing. Registering a hold, checking the answer and closing the action must happen under one lock, so that no hold can slip in between.

The key is per holding area and per user, not the bare id. That stops Bob's hold under Alice's id from making her question say "under way". Likewise Bob asking about Alice's id closes it for him alone. It also means Bob's hold under her id is no longer refused as not his. It becomes an action of his own beside hers, in a folder that is probably distinct, which is what the two-user service test now expects. The old refusal for holds under another user's id goes away in that path.

In this test file I pin each point in time with the hooked facts, which run a callback before a chosen filesystem call. The cases are:
- before the hold starts at all;
- while it measures (the "values" call);
- under the lock before the move (a "list" of a place ending in the action's id);
- as it renames;
- after it returns.
Each case runs once as a question and once as a put back.

Before the hold, the answer must be empty. The hold must then come back refused with the nothing-held reason, the item must be untouched, and no action folder may exist. Asking again must still say nothing. In the three middle cases the answer is exactly the single "still moving" outcome, the hold succeeds, and a later question returns what it held. Afterwards, a question returns the hold's outcomes and a put back returns the item as restored.

A second test covers two users. It builds two areas on one root with different uids, which probably relies on an area constructor taking a uid. Bob's hold is paused while it measures under Alice's id. During that pause, Alice's question and put back must answer from her own action, not "under way". Bob's hold lands as his own, and each user sees only their own action. When Bob held an id first, Alice's later hold under it is hers alone. An id used only by Alice answers Bob exactly like an unused one, and then refuses his hold under it.

The same behaviour needs checking at the service level under real concurrency. Threads released together over many rounds should check that "nothing held" appears only alongside a refused hold, and that the refusals are logged. Other existing tests that expected the old refusal for another user's id will need updating too.